In caching mode, a grid cached for a contract can be read off by a valuation that solves on a different grid. One instrument class can be priced on the heat grid or on the price grid (single barriers: down-and-out on heat, up-and-out on price), and the two grids' nodes mean nothing to each other. Reuse should require the same contract and the same scheme. A scheme should also be able to turn down an instrument it cannot solve, returning the undefined value and leaving the cache untouched.

Today canreuse asks only cache.canreuse, which matches the contract: the same class, every term but the spot within 0.0001, and the same grid sizes. Nothing records which scheme filled the carrier. If a heat-grid scheme and a price-grid scheme serve the same instrument class, one can pick up the other's methodcarriesfd and call fromcarrier on nodes that belong to a different coordinate system. That gives a wrong number, not an error. I will store a type_info pointer on the carrier, set to typeid(*this) when a mode-0 carrier is made. canreuse then also demands a non-null scheme equal to the current dynamic type. A null scheme means no match. I use the dynamic type because it needs no new enum for each subclass. A plain flag could not tell apart two schemes beyond heat and price.

I also add a virtual readytosolve, true by default, checked before a fresh solve. If it refuses, I call cache.discard and return undefinedvalue before any carrier is allocated. Whether discard really leaves the cache as it was, as the header says, needs a check in the cache code. Tests should price the same barrier contract down-and-out and then up-and-out in mode 0 and confirm the second call solves afresh. They should also confirm a refusal yields the undefined value with the cache unchanged.